The round-trip test for corpus files through a Redis hash is too strict. A hash copied to another hash and then to standard output is one load and save more than the single file copy it is compared against. A check of the key may also print notes before its verdict. The test should compare like with like and accept such notes.

Right now the test copies the key to `strKey + ".copy"`, streams that copy to "-", and expects the bytes to equal `from_file.pool`. But `from_file.pool` went through only one file-to-file copy. If a load and save normalizes anything, for example a carriage return a script stored, then the extra hop through the second hash can change the bytes. The two sides then differ even though the hash path behaves exactly like the file path. I want the comparison to mirror the number of hops. So I copy `from_file.pool` once more with `--force` to `again.pool` and compare the streamed copy against that. I don't loosen the equality itself.

The check assertion has the same brittleness. It demands that "healthy: " sit exactly at `strKey.size() + 2`, which assumes the output starts with the key. A save can leave notes that check prints first. I search instead for the full `strKey + ": healthy: "` anywhere, which still pins the key and the verdict. I print the whole output when it fails so the notes are visible.